The .mqo writer tests mix two concerns. Alongside the document format checks (the fixed head, materials, scaled geometry, packed colours, left-out face parts, failed writes), they also carry a check that polygons of more than four corners become triangles plus lines. That behaviour belongs with the other tests that already cover the triangulation's lines. I want this file to cover only the writer's text output, with its header comment and includes matching what it uses. Each behaviour should be checked in one place, so a failure points at the right part of the code.

Right now this test file holds PolygonsOfMoreThanFourCornersBecomeTrianglesAndLines. It builds an L of six corners and a quad beside it, adds a loose line, and points one quad side at a line so that line is not written. It then expects the face block to list the lines first: the loose one, then the fan diagonals from vertex 5. After those come the quad and the four fan triangles. The expected order depends on the reversal and on the fan from vertex 5. That is triangulation behaviour, not formatting, and another test file's header already names "the triangulation's lines" among its subjects. So this test should probably live there, and I drop it here instead of keeping two copies. The file's opening comment must stop naming the triangulation's lines, or it will promise coverage the file no longer has.

For includes, I drop <cmath> because nothing left here seems to need it. I still need to grep the remaining tests for std::isnan, std::abs and similar before I remove it. I add <cstdio>, <fstream> and <iterator>, probably because the failed-write tests and any read-back of a written file use std::remove, std::ifstream and istreambuf_iterator. Right now those headers may only arrive indirectly. The other test file gets the same three includes, so both files can build on their own.

No production code changes. What needs pinning down is that the triangulation case still runs somewhere with the same expected face block: lines before faces, the quad kept as a quad, the line named by a face side left out, and the fan from vertex 5. Once it is in the other file, I have to check that its helpers, such as AddFaceOver, AddLineBetween, FaceBlock and Written, are reachable there, probably through test_scenes.h.